The simulator test for library-wide failures tries to cover too much. It injects C_Initialize and C_Finalize failures directly, although the reader's tests already hit both through the daemon's own calls. It also juggles two tokens and relies on a failed C_Finalize leaving the library initialised. That makes it long and hard to follow. It should check one thing: a library-wide failure lasts exactly as long as the token that carries it stays inserted.

The test currently works in three stages. First it inserts slot 10 with a C_Initialize failure, checks that C_GetSlotList reports CKR_CRYPTOKI_NOT_INITIALIZED, and removes the token. Then it reinserts slot 10 with a C_Finalize failure, initialises, and checks that finalize returns kInjected while the library stays usable. Only after that does it insert slot 11 with a C_GetSlotList failure. So slot 10 is still present when slot 11 arrives, both removals have to be expected as events, and the test ends with its own C_Finalize. The first two stages repeat coverage the reader's tests already get through the daemon's calls to C_Initialize and C_Finalize. I will leave a one-line comment saying so, so the gap doesn't look accidental.

What remains is simple. Call initialize(), insert 11, expect the event for 11, and expect C_GetSlotList to return CKR_GENERAL_ERROR while 11 is present. Then remove it, expect only {11} as events, and expect CKR_OK afterwards. The count variable now first appears where it is set to 4. I also drop the explicit final C_Finalize. I should confirm that the fixture's teardown finalises the library, as it probably does for other tests that call initialize(). Elsewhere I am tidying the shared helpers: the three per-attribute constructors become a single is(type, value) template, and callers in other test files move to it.